When a table is defined with a path the engine will not accept, such as one outside its data directory, the definition carries on regardless. The engine's refusal is dropped. Table definition should fail at that point and report the engine's error code as a creation error, so a bad path is not silently ignored.

Today defineTable reads "path" from the properties, defaulting to an empty string, and calls api.zvdbSetTablePath without looking at the result. It then sets the extensions and extent sizes as if the path had been accepted. The engine refuses a path outside its data directory, but that return code is thrown away, so the caller thinks the definition worked. The fix is to check the result where the call is made. On a non-zero result I fill *failure with that code and "Creation error" and return false at once, before any further setters run. That matches the Failure/bool contract the function already has, so callers need no change. I'll add a short comment saying why the path can be refused.

An empty path is the default, and I still need to check that the engine accepts it, or this check would break tables that have no path. Whether the other setters can also fail is worth a look later, but that is a separate matter. A test should define a table whose path lies outside the data directory and confirm the request fails with the engine's code and "Creation error". A second test should confirm that a valid path, or no path at all, still creates the table.